In TQxActionBase::MsgP, the statement that builds the progress line is one very long chain of calls on a single line. It is hard to read and hard to review. It should be laid out so each piece of the message is easy to see, with no change in behaviour.

In the numeric-progress branch, MsgP formats progress into a local digits buffer with std::to_chars. It then builds FNextLine in place from FLastMsg, a colon, kValueMark and the digits, and calls SendNextLine with zkInformacja. The comment says this path runs thousands of times in a long run, which is why it builds in place in one piece. That whole chain sits on one overlong line, and that line is the only problem.

I plan to break the chain so each append call has its own line. It stays a single expression on FNextLine. I won't switch to the operator+ style used in the LPV_Percent branch, because that would bring back the temporary strings this branch avoids. The order of pieces, the length cast from end - digits, and the SendNextLine call all stay as they are. Since this is layout only, nothing else needs to change. Any existing test that checks the sent line should pass without changes.